The main window today shows only the text with notices above it. Everything a modern HTML editor gives alongside the text is missing. Page problems are not marked, and F8 and Shift+F8 do not move between them. There is no status bar, and no quick Go to Line on a key. F3 does not repeat the last Find. Typing gives no auto-indent, block indent or tag closing, even though settings exist for them. The preview cannot sit beside the text, and if it could, it should keep the divider where the user last left it. Without these features, editing long pages is slow.

At the moment buildWindow puts the NoticeBar and rtbPad in a single column inside the central widget. buildColouring attaches the SyntaxColouring and the LineNumberMargin, and applyEditorOptions switches those two, the recovery keeper and the preview. wireCommands builds the ToolWindowTable with Settings, Find, File's properties and the other tool windows. The window has no status bar, no shortcuts of its own, and nowhere to put a second panel next to the text. Several pieces now exist as separate units: problem marks fed by a CheckScheduler, a PageOutline, TypingAids and MatchMarks, a StatusBar, a FindSession, and a Go to Line window. The main window has to create them, connect them and hand them their options.

For the layout I wrap rtbPad in a horizontal QSplitter named splPreview, with collapsible children turned off. The splitter takes the stretch slot in the column, so the notices still stack above everything. So that the preview can stand beside the text, PreviewController gets a predicate for Setting::PreviewBeside and a callback, placePreviewPanel. That callback adds the panel as the second child and restores the stored share. I keep the split as a fraction of the width, not in pixels, so it survives resizing. The setting is read defensively. An unparsable value, or anything not strictly between 0 and 1, falls back to 0.5. The text width is clamped to between 1 and width−1, and the splitter width is taken as at least 2, so a window that has not been laid out yet cannot produce an empty side. keepPreviewSplit runs on splitterMoved and stores the share to three decimals. It skips the store when there are fewer than two panes or their total is zero, so it never divides by zero.

For the order of construction: ProblemMarks needs the CheckScheduler, which pulls m_doc.snapshot() lazily. PageOutline needs the colouring. TypingAids and MatchMarks need the outline. All of them must exist before applyEditorOptions runs, because it now reads CheckPage, AutoIndent, BlockIndent and CloseTags. So buildProblemMarks and the outline go inside buildColouring, ahead of that call. The status bar comes after buildColouring, because it reads the colouring and listens to ProblemMarks::statusChanged. ProblemMarks also reports why checking is off through noticeChanged, which I route to showNotice or hideNotice under a new kCheckingNotice key, following the pattern of the colouring notice.

The keys are F8, Shift+F8, F3 and the Go to Line shortcut. I make them QShortcuts on the window rather than key handling inside the editor, and I call m_pad->releaseKeys so the text box does not consume them. A window shortcut works whatever has focus, and a single list of released keys keeps the editor and the window from both claiming a key. ToolWindowTable now allows rows without a menu command, each with a shortcut. It exposes shortcuts() so I release every one of them, and openByKey so a click on the status bar's line indicator opens Go to Line through the table, which keeps its single-instance handling. F3 calls FindSession::repeat. If there is nothing to repeat yet, it triggers the rcFindReplace action, so the user lands in the Find window. The FindSession has to exist before the table, because frmFind is now built with it.

The header also needs a findSession() accessor for that row, the forward declarations, the new members and the new constant.

Tests should cover several things. F8 moves to the next problem and is not swallowed by the editor. F3 with no search opens Find, and with a search it advances. The split share is restored from the setting and clamped when the value is out of range, and it is saved to the setting after a drag. Each typing aid follows its setting on load. The typing-aid behaviour itself already has its own table-driven tests.